The scripted test doubles (the file dialogs, the modal runner and the test platform) do not follow the formatting style the rest of the code base is moving to. Their braced initializer lists have no inner spaces, a long signature wraps after the parameter list starts, and an empty constructor body spans two lines. They should match that style so formatting checks stay quiet and later diffs show only real changes.

Right now `ScriptedFileDialogs::saveFile` keeps its first parameters on the name line and wraps the trailing `QString *` under them. The `shown.append` call in `ScriptedModalRunner::exec` uses a braced list with no inner spaces, and so does the `platform_` member initializer in the `TestPlatform` constructor, whose empty body takes two lines. The matching header gets the same treatment: spaced braces, a wrapped `saveFile` declaration, one space before trailing comments. So the target style is probably a formatter setting that puts spaces inside braced lists, breaks right after the opening parenthesis when a signature is too long, and lets an empty body sit as `{ }`. I will apply those rules here by hand so the result matches what the formatter produces.

Behaviour must not change. The parameters, the recording into `suggestedSavePaths` and `shown`, and the order of the `platform_` initializer arguments all stay exactly as they are. No new test is needed. What matters is that the existing tests that use these doubles still build and pass, and that running the formatter over this file afterwards reports no further changes.